The three pointer-driven items (the dismiss-on-swipe item, the interactive viewer and the gesture detector) each keep their own history of pointer positions and each work out a release velocity in their own copy of the same code. That code includes the 100 ms window, the trimming of an overlong history, and the zero result when there is too little to go on. Any fix or tuning has to be made three times and can drift. I want one shared piece of velocity tracking that all three use. Fling, settle and gesture-end velocities should stay exactly as they are today.

Today DismissibleItem keeps a `samples_` vector of position-and-time pairs. It seeds it with a single sample on press, appends on every move, and appends once more on release before calling `settle(velocity())`. Once the vector grows past 64 entries, it drops the oldest 32. Its `velocity()` walks back from the newest sample while the time gap is at most `kVelocityWindowMs` (100). It takes the oldest sample inside that window and divides the displacement by the elapsed time, scaled to per-second. It returns a zero point when there are fewer than two samples or when the elapsed time is not positive. `reset()` and `settle()` clear the history. InteractiveViewerItem and GestureDetectorItem carry the same struct, the same trimming and the same function. The only difference is that the gesture detector records global rather than local positions. The tracker therefore has to be agnostic about which coordinate space it is fed.

Rather than hoisting the function into some common base, I'm pulling the whole thing into a small `VelocityTracker` value in controls/gestures. Each item owns one as `tracker_`. The items don't share an ancestor for this purpose, and the sampling is self-contained state plus arithmetic, so composition fits better. The tracker needs `restart(point, ms)` to replace the history with one sample, `add(point, ms)`, `clear()` and `velocity()`. The gesture detector also reads the second-to-last sample to compute `focalPointDelta`, falling back to `downGlobal_` when there is only one sample. So the tracker also needs a `previous()` that returns an optional point, empty when fewer than two samples exist.

The behaviour must carry over exactly. The window boundary is inclusive: a sample exactly 100 ms older than the last one still counts. The trimming thresholds stay at 64 and 32. The degenerate cases still yield a zero velocity. In DismissibleItem the per-file `Sample` struct, the `velocity()` declaration and the window constant all go away, and the header includes the new tracker header. The same clean-up applies in the other two items. The gesture detector's long-press end deliberately uses the tracker without adding the release point, as it did before, and I'll keep that as is.

A unit test for the tracker should pin down several things. It should return zero with no samples, with one sample, and with equal timestamps. It should compute the expected per-second velocity from two samples. It should ignore samples older than the window while keeping one that lies exactly at the boundary. It should survive the history passing 64 entries without changing the result. After `restart` or `clear`, earlier samples must no longer contribute. Finally, `previous()` should be empty with one sample and should give the second-to-last point once more samples are present.